The line (ASCII) text driver hands back a whole line as one record, however long it is. A file with a very long line, say a single 10 MB line, is read into memory in full. The text viewer built on it then holds that whole line and shows it as one row, even though its record is STRING(255). Long lines should instead be split across successive records, each no bigger than a record, and cut at a word where that is possible. A viewer then shows them wrapped and stays small in memory. The comma-delimited driver should keep behaving as it does now.

Today readRaw serves both drivers. It reads in kChunk pieces and appends to `rec` until it reaches an unquoted line end, so a line record is as long as the line. Memory for a single read has no limit. findPrevious walks back to the byte after the previous line end, so a record's start is always a line start. Positions are byte offsets plus one. That means a record starting partway through a line still has a valid position, and a line can take up several records without any change to how positions are formed.

For the line driver I'll send readRaw to a separate reader and leave the CSV path as it is, since quoting can span lines and the cutting rules don't apply there. The reader uses a single pread loop into a buffer of room plus 2 bytes, where room is recordSize, or bufferSize if there is no recordSize. The extra 2 bytes leave space for a "\r\n" line end, so a line that exactly fills a record still counts as ending inside the view. A line ends in view if a '\n' turns up, or if the read came back short, which is the file end. When it ends in view and the text without '\r' fits in room, that is the whole record and next goes past the line end. Otherwise I cut. utf8Fit keeps the cut off the middle of a character. If a blank falls in the second half of what fits, I cut just after it. If the cut comes out as 0, the bytes are not text and I cut at room so that reading still moves forward. A stricter blank rule would leave very short rows, and with no blank at all we have to cut anyway.

Going backwards is the difficult part. Scanning back to a '\n' no longer gives the previous record, because that record could be a piece partway through a line. I'll rename the current scan to findLineStart and build findPrevious on top of it. For CSV it stays exactly as before. For lines, it reads pieces forward from the line start until a piece's next reaches `at`, and returns that piece's start. The cost grows with the length of the line, but each step only holds one record, and memory is what matters here.

Edge cases to handle: a '\r' left at the end of a cut piece when its '\n' lies past the buffer, where the cut should happen naturally; an empty line, which gives an empty record; a final line with no line end; and a zero-length read at EOF, which gives RecordNotAvailable.

Alongside this, the viewer has to stop expecting whole lines. It should index blocks of records so it holds only an index and one block. Its header comment and the About test's expectations also change, since long lines now wrap at a word. Tests should check that no row is longer than 255 bytes, that the wrap falls after a blank, and that a UTF-8 tail comes through intact. Paging to the end of a 10 MB line, searching up and down across it, and coming back to the first line should all work while the viewer's held bytes stay small.